Several headers no longer match what the project's formatter produces. Code is wrapped at a narrower width than the formatter now uses, and other layout details differ too. The sources should match the formatter's output exactly, so a format check passes and later diffs show no whitespace noise.

In the `Converter<Bytes>` specialisation, `exact` checks `PyBytes_CheckExact`. It then builds `out` from a `std::string_view` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `to_python` calls `PyBytes_FromStringAndSize` and returns `detail::result_failed()` when that gives null. Both calls are split over two lines in a style the formatter would no longer choose. Only the `to_python` call fits on one line at the current column limit, so the formatter wants it joined, and it breaks the other after `Bytes(` instead. Only whitespace and line breaks change here. The casts, the null check and the `[[unlikely]]` hint stay exactly as they are.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits tend to drift from the tool's choices. Running the tool also reflows the other headers in the same pass: the `requires` clauses, the immediately invoked lambdas, the include order and the long `static_assert`. No behaviour should change, so the existing tests must pass unchanged. A re-run of the formatter should then produce no further edits.